In the permissions settings pane, the line under the header is a stock QFrame horizontal line. Its colour and weight come from the platform style, so it does not match the faint hairlines used elsewhere in the settings window. It should look the same as the other settings dividers.

Today PermissionsSettingsView builds its separator by hand. It makes a QFrame, sets the HLine shape and fixes the height at 1. The style then draws that frame however it chooses, which can give a sunken or shaded line that is not the faint text-coloured hairline another pane draws with its own private Divider class. Two widgets for the same job will drift apart, so I want one shared Divider in the settings-form code. It paints Tint::border() across a fixed-height, horizontally expanding widget, and this pane and the other pane can both use it. Tweaking the QFrame's palette would still leave its look up to the style.

For this file, that means swapping the frame for new Divider and dropping the QFrame include, which nothing else here probably needs. The Divider declaration probably comes from SettingsForm.h; I still need to check that this file includes it or gets it through another header. A test or visual check should confirm the line is one pixel high, spans the column, and uses the border tint in both light and dark appearance.